Two problems with downloading a file over HTTP. First, an address that contains a bare "%" (for example a file named "100%.zip") is sent as it is, so the request line carries a broken escape and the server rejects it or fetches the wrong file. Addresses pasted from a browser that are already encoded ("%20") must keep working. Second, the downloaded file ends up with owner-only permissions instead of the ones a normally created file in that folder would get. Downloads should handle both kinds of address and leave an ordinarily permissioned file behind.

Today `requestText` builds the request path with `QUrl::toPercentEncoding`, passing "%" in the list of characters to leave alone. That is deliberate: addresses copied from a browser are already encoded, and encoding their "%" again would turn "%20" into "%2520". The side effect is that every "%" passes through untouched, including one that starts no escape. "100%.zip" or "a%zz" reach the server as malformed paths. Blanks, line breaks and non-ASCII characters are already encoded, so the only open case is the percent sign.

I will replace the library call with a small byte-by-byte encoder over the UTF-8 form of the path. Letters, digits and a fixed set of kept characters pass unchanged. The set is the same punctuation as before, less "%", plus "-._", which the library kept implicitly as unreserved. A "%" passes unchanged only when two hexadecimal digits follow it. Everything else becomes "%" plus two uppercase hex digits. Adding "%" to a smarter kept list cannot express "keep it only before two hex digits", so a hand loop is the simplest honest form. A NUL byte must never match the kept set: `QByteArray::contains` on a char would otherwise need care, so I exclude it explicitly and it gets encoded. The bounds check has to make sure both following bytes exist. A "%" with only one character after it, or at the very end, is encoded as "%25".

The second problem is the part file. `start` creates a `QTemporaryFile` beside the target. Qt creates those with owner-only permissions, and after the rename the finished download keeps them. That is wrong for a file the user asked to save into a folder. The project already has a helper for side files next to a target with an access mode meant to match the target. I will use it with the as-target access and keep the file as a plain `QFile`. For the rename I will drop the local `std::filesystem` wrapper and use the shared `ReplaceFile`, which does the same rename and can describe failures. Passing null for the error is fine here because `tryReplace` just retries later.

Dropping `QTemporaryFile` changes cleanup. A plain `QFile` does not delete itself when destroyed, so `abort` must close and remove the file explicitly before resetting the pointer. Completion then needs a different guard. Before, `tryReplace` switched off auto-removal and `end` reset the file on `Outcome::Complete`. Now `tryReplace` resets `m_file` right after a successful rename, so the following `abort` finds nothing to remove and does not delete the finished download. `end` no longer needs its special case. The member's type in the header changes to a `QFile` pointer. The includes for `QTemporaryFile`, `<filesystem>` and `<system_error>` go; `QFile` and the side-file and pending-file headers come in. `start` gets a failure cause from the helper. For now it still just returns false, and reporting that cause is probably worth a look later.

Edge cases: an encoded address must survive unchanged, including mixed-case hex such as "%2f". Non-ASCII letters are encoded per UTF-8 byte. CR and LF become "%0D" and "%0A", so they can never end the request line. An abort during a pending replace retry must still remove the part file, and that path now goes through the explicit removal.

Tests should pin down the output of `requestText`. "/a%20b" must stay as it is. "/100%.zip" must give "/100%25.zip". A trailing "%" and "%2" at the end must each be encoded as "%25" followed by whatever comes after. A space, CR/LF and a non-ASCII letter must come out as uppercase escapes. For the file side, a test should check that an aborted download leaves no part file in the folder. It should also check that a completed one leaves the target in place with the permissions a newly created file there would have.